The day timeline gives no hint that a guest has recently failed to turn up, although the bookings list already puts a warning sign before such guests. Staff planning the evening from the timeline can't see who might not show, and screen-reader users hear nothing about it either. Each booking bar should be marked when its guest had a no-show in the year before the day shown. The visual bar should carry the same sign as the list, and the spoken description should say "no-show on" followed by the date of the latest one. Older no-shows should not count.

Right now `DayTimeline::load` fetches each reservation with its customer's name parts and its status, and builds a `TimelineBar` from them. Nothing about the guest's history is looked at. So neither the painter nor `spokenBar` has any no-show information to show. I'll add a date field to `TimelineBar` for the guest's latest no-show in the past year, left invalid when there isn't one. The painter can then put the same "\u26A0 " sign before the name as the list does, and `spokenBar` can add ", no-show on " plus `DateFormats::dayMonthYear` of that date after the name.

For the lookup I'll add a correlated subquery to the existing SELECT. It takes `max(n.ReservationDate)` over the customer's reservations with status 10 (no-show). I prefer this to a separate query per bar because it keeps one round trip and stays in step with whatever `cond` filters. The window runs from the day a year before at 00:00:00 to the shown day at 23:59:59, both bounds inclusive. The subquery also skips the bar's own reservation (`n.ID <> r.ID`), so a booking marked no-show doesn't flag itself. It also skips `CustomerID` 1, which is probably a shared default customer whose history would wrongly mark every anonymous booking. The placeholders are positional and the subquery comes before the WHERE clause, so its two bound values have to go in front of `cond.values`, not after them.

The new column is index 12. When the subquery finds nothing it returns NULL, and I leave the date invalid in that case. Otherwise I parse the value with `DateFormats::ParseDateTime` and keep only the date. In the painter, the fit check has to measure the sign together with the name. The elided fallback should also keep the sign in front of the short name, so it isn't the first thing cut off on a narrow bar.

A test should book two guests on the day. One gets a no-show three months earlier and the other a no-show two years earlier. The first bar should carry exactly that date and the second should stay invalid, which pins down the one-year cutoff. The test should also check that the spoken text for the first guest contains ", no-show on" with the formatted date, and that the second guest's text has no mention of a no-show at all.